When kept edge times are released into a list, the code builds each written-times record by hand: it allocates it, appends it, handles the failure, and copies the row name and index. This duplicates logic found elsewhere. Record creation should go through one shared path, with unchanged behaviour and unchanged failure handling.

Right now KeptEdgeTimes::Release calloc's an EdgeTimesWritten for each kept entry. It appends the record to the list, and if either step fails it frees the record, frees the whole list with FreeSimpleList and throws -3. It then copies the row name with CopyName and sets the index. Other code that records written edge times probably repeats this same sequence. Every copy carries its own cleanup path, and each one can drift from the others.

I'll move that sequence into a helper, AppendEdgeTimes(list, name, index), which returns the filled record. Release then only sets the was and now arrays. The helper has to keep the current contract. On failure it must free the partial record and the list, then throw -3, because Release depends on that and does no cleanup of its own. Once the helper exists, the cstdlib and object_copies includes are no longer needed here. A test should check that names, indices and times match what was kept. If possible it should also check that an allocation failure still throws -3 without leaking.